The multi-process tests check that every fresh process exited cleanly by comparing their statuses against a plain list of integers. When one fails, the expected side prints as bare numbers, not as process outcomes. Both sides should describe what each process did, so a timeout or a kill reads clearly next to a clean exit.

Today testsupport has a mixed operator== between a vector of FreshProcessStatus and a vector of int. ADL finds it, and it compares element by element using the status-to-int equality, which matches only an exit status. It works, but a failure sets a list of ints against a list of statuses. Here, TwoProcessesUpsertingOneSourceNeverGoBackwards writes {0, 0} and relies on that operator. I want a small helper that builds count statuses of exited(status), with status defaulting to 0. Then std::vector's own same-type comparison applies and both sides print alike, probably through the status's description. I'll check the printer is wired up.

I'll drop the mixed operator and update every caller across the suite, including the eight-process and six-process cases. The FreshProcessStatusTests checks also need rewriting. The old {0, 3} case can't be written with a uniform helper, so it becomes two exits of 0. The tests should still show that a killed process isn't equal to a clean exit, and that a length mismatch, one status against two, compares unequal.